When a long stored text is shortened to fit, the cut can land inside the escape that stands for a character outside Windows-1252. The kept text then ends in stray escape fragments instead of whole characters. Shortened texts should end on a whole character and still be reported as cut.

KeepStoredText converts short texts whole. For longer ones it converts the first min(n, most) stored bytes with Cp1252ToUtf8 and then trims the UTF-8 to room at a character's first byte. The old comment assumes each stored byte is one character. That no longer holds, because a character outside Windows-1252 is stored as an escape of up to seven bytes that becomes at most four bytes of UTF-8. A cut at `most` can therefore split an escape, and the fragment is converted as ordinary characters. The `most` bound itself still holds, since an escape gives fewer UTF-8 bytes than its stored length.

My fix is to keep the `most` bound and, only when n exceeds it, back the cut up to the start of any escape it would split, using WholeEscapeBytes. I also view the bytes as a string_view instead of copying them into a std::string, so Cp1252ToUtf8 needs to accept a string_view. The return value stays looked < n, so a cut that backed up is still reported as a cut. KeptName passes kShortTextChars straight in as the length and has the same flaw, so it also needs to cut at whole escapes. ByteWriter::Text has the same flaw when it resizes to kMostTextChars. A test should place an escape across the `most` boundary and check that no part of it survives and that the function reports the text as cut.